In the port box of the port selector, typing "7" or "com7" on Windows does not select COM7. The text is taken literally and opened as a port of that name, which is not the listed COM7 entry. On Windows every serial port is COMn, so any of these spellings should pick that port: the box should show "COM7" and select the existing list entry rather than add another one. Elsewhere, typed text may be part of a device path and should stay as typed. Separately, the port list should show the adapter's own name, where the system provides one, when the user hovers over a row.

Today TakeTypedPort trims the line edit's text and compares it with the text of the current item. Anything else is used as the port name as is, so "7", "com7" and " Com7 " each become their own name. The box then shows the raw text and probably opens a port that does not exist, or adds an entry that duplicates the listed COM7. The fix is to normalise the typed name before that comparison. I can then leave the rest of TakeTypedPort alone, because the normalised "COM7" matches the listed item the same way a chosen item does.

I put the normalisation in a small TypedPortName helper that calls CanonicalPortName from SerialPortList, and only under Q_OS_WIN. On POSIX a name like "ttyS0" or a partial path must not be rewritten, so the text stays as typed there. If CanonicalPortName returns empty for something it does not recognise, I keep the typed text so that odd names still reach the open attempt and its error message. I could have normalised inside the port class instead, but the user would then still see "7" in the box, and the box would fail to match the list entry.

For the tooltips, ShowPortChoice asks SerialPortFriendlyNames for a map from port name to adapter name. It sets Qt::ToolTipRole on each row whose text is a key in that map, and rows without an entry get no tooltip. This runs on every refresh, not only when the item set changes. SerialPortList.h is now included here, and the SerialPortList include in the Qt serial-port file probably needs a look. A test should type "7", "com7", "COM7" and " Com7 " with COM3 selected and check that each opens COM7. On Windows it should also check that the box shows "COM7" and the list stays COM3, COM7. Elsewhere it should check that the text is the trimmed input.